Three related problems in the slot control code. Stopping a slot during its erase (ISP) stage by double-clicking its tile leaves the slot armed, so the next mouse plugged in resumes it as a burn nobody asked for. "Start all" decides whether a slot is startable under the lock but picks its stage after releasing it, unlike the double-click path. And the idle or ready notifications from a finished worker set the buttons to fixed states, which can re-enable Exit while another slot's burn is running. Buttons must reflect the slots as they are, and a stopped erase must stay stopped.

In OnStartAll I check slotPresent and slotRunState under burnLock, release it, and only then store m_ispMode and call StartSlot. ResumeAfterIspStage decides whether to resume from m_burnActive, slotPresent, m_ispMode and slotRunState, and it probably does that under the lock, so the stage should be chosen there as well. The double-click start path already does this. I will hold the lock_guard across the check, the store and StartSlot for each slot, and skip with continue inside the locked scope. StartSlot is then called with burnLock held, which the double-click path already does. Still, I want to confirm it never takes burnLock itself, or this would deadlock.

When a double-click finds a slot Running, it calls RequestSlotStop and returns. If that slot is in its erase stage (m_ispMode is 1), m_burnActive stays 1 until the worker winds down. The resume rule needs m_burnActive at 1 and the slot present, in ISP mode and Ready, so a mouse arriving in that window would be started as a burn. An erase stage waits for nothing once stopped, so I will clear m_burnActive and m_ispMode right after requesting the stop, and only when m_ispMode is 1. A normal burn stop is left as it is.

The 2025 and 2026 handlers, OnAllSlotsIdle and OnSomeSlotsReady, currently call SetFourButtons with fixed values. The worker posts them from what it saw when it ended, and by the time they are handled another slot may have started. Fixed values would then bring Exit back on under a running burn. Both handlers will call UpdateControlButtons, which reads the current slot states. A test should cover three things. A stale idle message arrives while another slot runs, and Exit must stay disabled. A stopped erase stage must not resume when a mouse is plugged in afterwards. "Start all" must set each slot's stage atomically with its start.